Scanning a large SD card is slower than it should be. For every recording the folder walk decodes the file name on its own, and then the path is built a second time from the folder and that name. Most names are plain ASCII, so much of this work is wasted. I want the walk to build each recording's path once and decode cheaply. Results must not change, including names and folders with non-ASCII characters. A media list destroyed while a scan is still running must never report to its delegate.

Right now `DirectoryWalker::walkFolder` decodes the folder name once but calls `QFile::decodeName` on every accepted `.avi` entry. It then hands folder and name to the `ORVMedia(dir, fileName)` shortcut, which reserves a new string, appends the dir, adds a slash unless dir already ends with one, appends the name and parses it. Every recording also copies its own extension text. On cards with thousands of files, those per-file decodes and string builds add up.

My plan is for the walker to work out a per-folder prefix, the decoded folder plus a slash, or just "/" at the root so there is no double slash. It builds the full path into one reserved string. ASCII names go in directly as Latin-1, and only names with high bytes fall back to `decodeName`. Name acceptance runs on a view of the name part of that string. The constructor then takes `(dir, path)`, the path by value, moves the path in, and parses the part after the last slash. The common lowercase "avi" extension can share one static string. Any other spelling, such as "AVI", is still copied. I prefer this to keeping the old constructor with a faster decode, because that would still assemble the path a second time.

The tests need to cover a few things. The `TestMedia` shortcut case has to pass a full path, and it should also check that `dir()` matches parsing the whole path. `walksAndSorts` should include a non-ASCII folder and a non-ASCII file name, so the slow branch is exercised. That name should sort last because its time is one second later, and its full path must come back intact. Since this reworks the walker, I also want a test with a couple of thousand files in twenty subfolders: destroy the list right after setting its path, wait, and assert the delegate got no reports.